The ERS calibration source no longer matches the project's formatting. Several prompt calls are still wrapped for a narrower line width, so running the formatter rewrites them and produces noise in otherwise unrelated edits. These calls should be laid out the way the formatter now wants them, with no change to behaviour and no change to the message text, buttons or message kind the user sees.

Three `prompts_.message` calls in the calibration flow are still broken across lines for an older, narrower limit. They are the background notice in `ZoomedOk`, the save confirmation in `offerToSave`, and the excessive-compression warning in `CompressedPoint`. The neighbouring files are being reflowed in the same pass: the `ErsCalibration` constructor declaration and `FullRangeCorrection`. So the cause is probably the wider configured width, and the formatter's output is what I want committed. Hand-tuning the breaks to some other style would only be undone on the next format run.

Each call keeps its arguments exactly. The `MessageKind` stays the same. The strings are byte-for-byte the same, including the `PlaneName(plane_)` concatenation in the save question. `Buttons::Ok` and `Buttons::YesNo` stay where they are. The `!= Answer::Yes` comparison and the early return in `offerToSave` are untouched. In `CompressedPoint` the `askingCompression_` set and clear around the question must stay in place, along with the `runEndedWhileAsking_` exchange, since the sweep relies on that ordering. Nothing else in the file needs to change for this. No new test is needed, because the behaviour is identical. The existing calibration tests should still pass unchanged, and a clean formatter check over the file should then report nothing.